Running the link driver with no arguments, or just to ask for help ("--help", or a switch of the letter h or ?), makes the linker print its help and return non-zero. The driver treats that as a failed link and deletes the COD, listing and hex files from an earlier build. Asking for help should leave those outputs alone.

Today runLinkDriver runs the linker with the driver's whole argument vector. When runChild reports failure, the driver removes the outputs of both converters, using codConverterOutputs and hexConverterOutputs, so that stale files cannot pass for this build's. But a help request makes the linker show its help and link nothing, and it probably exits non-zero. That lands in the same cleanup branch, so a harmless "--help" wipes the user's existing build products. I'll have scanOptions record this in a new LinkOptions field, helpRequested. It is set when the argument list is empty, when isHelpRequest (from objfile/helpswitch.h, presumably shared with the assembler's help handling) matches an argument such as "--help", and when an option's letter, lowercased, is 'h' or '?', which covers "/help" too. In the failure branch, a help run then returns the child's status without removing anything.

I'm not second-guessing the linker's exit status. The driver only needs to know that nothing was meant to be built, and the arguments already say that. The comment on runLinkDriver should state that a help run builds nothing and removes nothing. Tests should cover each help spelling, with and without other arguments, plus the no-argument case. Each should check that pre-existing COD, listing and hex files survive and that the linker's status comes back unchanged.